The shared store-test helpers have drifted from what the tests now need. The blank item record is hand-assembled byte by byte instead of coming from the item-record builder. The sort-list helper drops the caption that the store hands back, so tests cannot see it. Failure text is decoded as local 8-bit although it is kept as UTF-8. The report check hides a wrong caption behind a bare boolean. The field getter and setter pair is probably no longer used. I want tighter helpers so that a failing store test says exactly what went wrong.

Today kBlankItem is built from 120 spaces, four zero bytes and 111 spaces. That duplicates the record layout the tests already describe elsewhere, so if the layout changes only one copy follows. Building it as an item record with every field left at its default keeps the meaning, a deleted record with category ID zero, in one place. I need to check that the builder's empty defaults really produce those exact bytes, zero category included.

sortList currently copies the mode into a local, calls blnRefreshSortList, and returns only the entries. blnRefreshSortList takes its string by reference and can rewrite it, and that rewritten caption is what the window would show. So I take the caption by value, pass it straight in, and return "caption: entries". Then one expectation pins both the order and the caption the store leaves. Callers comparing against bare entry strings must be updated to the new form. The fields and setFields helpers go. The reworked store tests probably no longer round-trip items through string lists, but I should grep for remaining users before deleting them.

In expectFailure, the Failure's what() is decoded with fromLocal8Bit. The file layer keeps the message as UTF-8, so decoding should match that. Otherwise a non-ASCII platform description would compare wrong under a non-UTF-8 locale. I'll note that sysError must produce the same text the file layer reports.

expectOneReport checks the caption's emptiness inside a combined boolean, so a stray caption fails with no detail. Folding the caption into the text comparison, joined by '|' and expected empty after the final period, makes gtest print both values on a mismatch. The icon and button check stays as a boolean. Renaming the parameter to text is cosmetic. Tests should pin the blank record bytes, the caption-plus-entries form for each sort mode, and exactly one report box per trapped failure with an empty caption.